Today the export tool can be given the input database as its output file. It should refuse: exit with status 1, report that the output is the very file the data is read from, name the sheet involved, and leave the database byte-for-byte untouched.

Right now ExportSheets builds the TWorkbookExport for args.output before any query has been opened, and reserves the sheet names on it straight away. When the output path is the source database, the workbook's file exists, with its lock, before the source is read. That lock gets in the source's way, and the database itself is at risk. I want to refuse this case before the file is ever touched. So I create the workbook lazily, inside the per-sheet try block, once the first query is open and has at least one column. At that point I compare each of source->InputFiles() with args.output through platform::SameFile, which is better than comparing strings. Because the throw happens inside that try block, SheetFailure prefixes the message with the sheet name. Creating the book up front and checking only the command-line paths would be simpler, but it misses inputs that only the query knows about. The later book.AddDataSet and Commit calls have to become pointer uses.

The test runs the tool with the database as both input and output, on sheet "First" with SELECT 1. It checks that the status is 1, that the error is exactly "xlsexport: Sheet 'First': Cannot export to <db>: it is the file the data is read from" followed by a newline, and that the database bytes are unchanged.